The gphoto card offers no way to learn which files the camera announced as added during a span of time, for example during a capture. Callers need those paths so they can find the files a shot produced without diffing listings or guessing.

Right now noteEvent on the worker reacts to FileAdded and FileRemoved by clearing listed_ and firing told_ with the card-changed reason. The path carried by the event is then dropped, so nothing later can ask which files arrived. I want an opt-in collection. While collectAdded(true) is on, FileAdded paths are kept. takeAdded hands them back and resets the store. Both go through call so that collecting_ and added_ are only touched on the worker and need no lock. Turning collection on or off clears what was kept. That stops a stale batch from a previous capture from leaking into the next one.

An event may already be waiting in the camera, not yet polled. So takeAdded first drains with waitForEvent(0) until it sees Kind::None, and only then exchanges the vector out. I also make noteEvent ignore Kind::Other, so the drain does not clear listed_ for unrelated events. Tests should pin down several things. Paths are collected only while collection is on. Pending events are picked up by takeAdded. A second takeAdded returns empty, and toggling clears the store.